Before loading the erase-check patch into an old bootstrap loader, nothing checks whether the patch fits the RAM of the chip that was actually identified. On a small part such as an MSP430F11x1 a long patch file would be written past the end of RAM, where it lands nowhere. The adapter should refuse such a patch before writing anything, report a patch failure, and leave a note giving the patch size and the chip's RAM range. The blank-check notes are also getting shorter wording, and the existing test should follow it.

Today `LoadPatch` reads the patch file, takes its size, and goes straight on to sending the load-PC command and the data. Any limit it applies is probably the general one for the old loaders' chips, not the RAM of the chip in hand. The identified chip's `ramEnd` is available through `deviceRecord`, so I compare against that. The patch is written at `kBslPatchAddress`. The note's wording gives the RAM range as starting at 0x0220, so that is probably the patch address. If the last byte, `kBslPatchAddress + size - 1`, lies beyond `ramEnd`, I return through `PatchFailed` with a message naming the file, the size and the range.

I apply the check only when `deviceRecord` exists and its `ramEnd` is at least the patch address. A missing or unfilled record then doesn't block loading. An empty patch gives a last address just below the start, so it never trips the check.

The test I want builds an F11x1 target with a 300-byte patch, a working patch padded with filler, and opens the adapter. 0x0220 + 300 − 1 is well past 0x02FF. It should pin down several things. `record.ramEnd` is 0x02FF. The error number is `kBslPatchFailed`. No 0x12 frame reached the target, meaning nothing was written. The note contains "(300 bytes) does not fit the chip's RAM (0x0220-0x02FF)". `Open` still succeeds, because a failed patch only means falling back to the read-back blank check. The test writes its file under the binary directory and removes it afterwards.

Separately, the blank-check note is being reworded to drop the address range and is given once per session. The existing test that looks for "by reading it back" must now look for "by reading back".